When a ringing pop-up or shutdown warning opens while other pop-ups are visible, the scheduler is meant to place it clear of them. On displays where the program positions its own windows itself, such as an override-redirect X window under a wlroots compositor or a layer surface, Qt's own window geometry does not match where the window really sits. Placement then judges overlaps wrongly and can move the pop-up to the wrong spot. It should use the real desktop positions.

Right now placeClear reads each open pop-up's rectangle from frameGeometry() and checks candidate spots against those rectangles. It then moves the new pop-up with popup->move(), shifting pos() by the gap between the chosen spot and the frame's top-left. That works only when Qt's geometry is the true desktop position. The window-system abstraction now owns placement for program-placed windows through position(), move() and setPlacedByProgram(). Both pop-up types register themselves as OnDemand placed windows. The strip and TitleDrag already go through it. So the scheduler should too, or its overlap tests and moves disagree with where the backend actually puts things.

I'll pass the IWindowSystem into placeClear, taken from m_table.services().windows in Scheduler::ring. Each window's place becomes a rectangle built from windows.position(w) and its frame size. The final move becomes windows.move(popup, place.topLeft()). I keep using the screen's availableGeometry() and the frame size for the popup itself, since the size is not backend-dependent. Position() is defined as the top-left corner, so I drop the old pos-versus-frame offset correction. On X11 with a managed window that may differ slightly, which probably deserves a look. The test double reports pos() and moves with move(). A test should check that two overlapping pop-ups end up separated by the gap, below or above, and that a pop-up stays put when no spot fits.